The app delegate source has drifted from the project's formatting conventions. Its includes are out of order: a browsers header sits among the penwork framework headers, ColorList is wedged between penwork headers, and the Qt headers are not alphabetized. Several lines run past the column limit, and the switch that maps help tags to web URLs is laid out differently from the house style for short cases. The file should match what the project's formatter produces, with no change in behavior, so that later diffs stay clean and the formatter check passes.

This file is the VNQLAppDelegate implementation. Its include block is mostly sorted by path, but there are stragglers. "browsers/RVMediaBrowserController.h" sits after the penwork view headers. "platform/graphics/ColorList.h" sits between PWStyle.h and RVLog.h. In the Qt group, QFontDatabase comes right after QApplication and QBuffer comes after QImageReader. Sibling files are being brought into sorted order in the same pass, so this one should follow: the browsers header goes after app/, ColorList goes after the platform/foundation headers, and QBuffer and QFontDatabase go into their alphabetical slots. Reordering is harmless only as long as no header depends on another being included first. These are project and Qt headers that should be self-contained, but that is still worth confirming by building.

Next come the line-length and wrapping fixes. The openUntitledDocumentAndDisplay cast in createDocumentWithImageAtURL runs too long, so it breaks after the assignment. The SVG error log in createDocumentWithSVGAtURL splits its arguments across lines. In validateMenuItem, the `front` condition breaks before the `==` comparison. In the other direction, UndoRegistrationPause's constructor initializer fits on one line, so it joins up. None of these changes semantics. The expression trees are identical and only whitespace moves.

urlForItemWithIdentifier is the one place where the layout changes visibly. Cases 1, 21, 22, 23 and 27, plus the default, each become a single line with `case N: return ...`, which matches a style that allows short case labels on one line. Case 26 keeps its multi-line form because of the comment explaining that the product page stands in for an app store. The formatter leaves a case with a preceding comment body split, and I want to keep that comment. The mapping of tags to paths must stay exactly as it is.

In cartographyAbbreviations, the aligned two-column initializer gets its padding widened by one space. That is the formatter realigning the columns. The keys and values stay identical, and the trailing boulevard entry stays on its own line.

I am not adding or removing any includes, only moving them. RVMediaBrowserController and ColorList are still included, so whatever uses them keeps compiling. The other files in this sweep get the same include sorting and wrapping treatment: the delegate test, the cartavel document, and the template picker. The formatter config itself probably needs a look to make sure the limit and the case-label setting match what I'm producing by hand. Otherwise a rerun would churn the file again.

For testing, there is nothing new to pin down behaviorally. The existing delegate tests should pass unchanged, and that matters most for the menu validation of showLibraryManager: and the URL lookup. It would be worth having a test assert that each known tag (1, 21, 22, 23, 26, 27) and an unknown tag return the expected paths under kWebSite. That guards the case reflow against an accidental swap. A formatter check run in dry-run mode over the file should report no differences afterward.